There is no test that checks, under a real window manager, that a program started in full screen brings its strip to the front whenever the pointer calls it. The strip should hold just the menus and one row of buttons, and "Full Screen Off" should stay reachable with real clicks. Such a test runs inside the child process, so it needs to move and click the display's real pointer from there. The window-manager test helper should support only this child-process style and drop the other one, which nothing uses.

Today WindowManagerSession has a public constructor and public accessors: started(), failure() and display(). Its movePointer and click are const members. They call xdotool with the environment pointed at the session's own display_. That fits the first style in the header comment, where a test builds a session and runs its application on that display. The full-screen test I want uses the other style instead: it calls runCurrentTestInside(kScreen) and runs again as a child on Qt's X11 platform, where the session object exists only in the parent. Inside the child there is no instance to call movePointer on. The child's own environment is probably already set to the session's display, though I still need to check how the child is launched.

So I am making xdotool, movePointer and click static. xdotool will no longer set a process environment and will simply inherit the current one. I am moving the constructor and started() into the private part, so only runCurrentTestInside can build a session. failure() and display() go away, and the skip message reads failure_ directly. The header comment will describe only the child-process style. Before removing them, I need to check that no other test constructs a session or calls display(). Called outside a session, xdotool would act on whatever display is current. The comment therefore says these calls are for use inside. The new test should check that the strip hides over the board and comes back at the bottom of the screen. It should check that the strip's height equals the menu bar plus Picture1, and that it does not overlap the panels. Real clicks on Options, then Full Screen Off, should leave full screen.